Opening an .xlsx workbook that contains a chart sheet (or a dialog sheet) fails today. The whole load is refused with the message that the sheet is not a worksheet. Workbooks with a chart tab are common, so users lose access to their data.

The load should succeed. The chart or dialog sheet is left out of the workbook, with a note saying so. The file is still refused only if it holds no worksheet at all.

On save, the chart sheet should come back unchanged and in its original place among the tabs. The active tab and any sheet-scoped names should still point at the right sheets.

At present, `BookReader::StartSheet` looks up each sheet's relationship. If the relationship type does not end in the worksheet type, it throws a Failure saying the sheet is not a worksheet. One chart sheet anywhere in the file therefore sinks the whole load. The header comment of `LoadXlsx` documents this: it lists "a chart sheet too" among the content the application refuses.

I want to keep every sheet while reading and record on `SheetInfo` whether it is a worksheet. After that I sort them out. Throwing early is the simplest thing the code suggests, but it is exactly the behaviour I am removing. Silently skipping non-worksheets in `StartSheet` would also be wrong. The workbook part refers to sheets by their position: `localSheetId` on defined names, and `activeTab` in `bookViews`. Those positions count every sheet in the file, including chart sheets. If I drop sheets before the names are read, every later index shifts. So the reader keeps the full list. A separate step, which I will call `KeepWorksheets`, then builds the worksheet list. It also records in the package an `order` that maps each file position to a worksheet index, or -1 for a chart or dialog sheet. The save path needs that map to put the chart sheet back where it stood. A non-worksheet active tab gets its own slot in the package (`activeElsewhere`).

There are several edge cases. A file with only chart sheets leaves nothing to hold, so it is still refused, now with "it holds no worksheet". If every remaining worksheet is hidden, because the only visible tab was a chart, I make the first worksheet visible, since a workbook must show a sheet. A defined name whose local sheet is a worksheet gets remapped to that worksheet's new index. A name whose local sheet is the chart sheet cannot live in the workbook, so it is dropped with a note that the file keeps it. A `localSheetId` outside the file's range is left for the existing refusal path. Notes are added for the left-out sheet and for each such name.

The save side also has to change. It needs to interleave the kept chart-sheet parts, relationships and `<sheet>` entries at their original positions. Sheets added or moved in the workbook also have to land correctly around them. `localSheetId` and `activeTab` must then be written in file positions again, and the chart sheet part should be copied byte for byte. I still need to look at the save and package code to see how kept parts are carried today. The `LoadXlsx` header comment needs updating to move chart and dialog sheets from the refused list to the noted list.

The test should build a zip with three sheets: Data, Chart1 and Notes, with `activeTab="1"` pointing at the chart. Name "c" is scoped to sheet 1 (the chart) and name "n" to sheet 2 (Notes). After load there should be two sheets, Notes should be item 2 and the active sheet, and Notes should have one name. The two notes should match exactly. Then I insert a sheet "First" before Data, edit Data, and re-activate Notes.

After saving, the sheet order in the workbook part should be First, Data, Chart1, Notes. It should contain `activeTab="2"`, "c" with `localSheetId="2"` and "n" with `localSheetId="3"`. The chart sheet part should be identical to the input, and Notes' part should carry no `tabSelected`. That pins down the position remapping in both directions, including a shift caused by the inserted sheet.